Several parallel jobs each start their own threads: the ordered search starts, the basin row integration and the building of spherical density tables. When one runs inside another, for instance a start that builds missing tables, the thread counts multiply far past the CPU count. Workers also evaluate the density from the live model, so settings or model edits made through dialogs while a job runs can change its values partway through. Parallel work should share one bounded set of workers, nested requests should not spawn more, and a running job's results should match an undisturbed run.

Right now `run_starts_in_order` builds its own thread pool. It takes `execution.threads` or `std::thread::hardware_concurrency()` and clamps that to between one and `count`. Workers claim indices from an atomic counter, and each finished start sets a per-index `done` flag under a mutex, followed by a `notify_all`. The main thread waits on the condition variable in slices of `interval`, or 20 ms, so it can report the starts in order and poll. If there is one worker, or no thread could be created, it falls back to the `one_by_one` lambda. The basin integration and the table builder repeat the same pattern with their own atomic counters, `system_error` catches and joins. None of them knows about the others. A `locate` that reaches `resolve_spherical_tables` therefore starts another full CPU's worth of threads inside each search worker.

The second problem is what the workers read. They evaluate through the current model and settings. A dialog the user opens during a long job can edit both, so later starts would see different inputs than earlier ones. The fix should prepare the evaluator once, on the calling thread, from the job's snapshot before any worker runs. That is why I call `hold_prepared_density_model()` ahead of the pool. The orbital term, for its part, reads `evaluated_model()` instead of `current_model()`.

I am moving all three sites onto the shared worker pool header rather than patching each hand-rolled pool. The pool owns thread creation, the fallback when threads cannot be had, and detection of nested use. Here the pool's body skips `locate` once `stop` is set, which keeps the old early exit. The reporting loop waits with `pool.wait_for(reported, wait_slice)`. It calls `poll(false)` only when `pool.threads() > 0`. With no threads the work probably runs on the caller inside the wait, so polling there would be redundant, but I want to check that against the pool's semantics. `end_workers` still sets `stop` before finishing the pool. The normal exit just calls `pool.finish()`. The separate `one_by_one` path goes away, so one worker now also runs through the pool. I need to confirm that the per-report polling after each start still behaves as before.

Edge cases I have to keep: a `count` of zero or less must still return before a pool exists, which the early return already handles. A failed `report` or a stop from the poll must stop the workers before returning. In the row runner, a nested request must run inline and stop on `worker_should_continue()`.

The tests should pin down three things. While a line profile job runs, a second job is refused and the Property and K, L, M controls are greyed while Start stays enabled. Changing `rCut`, the property code and a population mid-run leaves every profile value equal to an undisturbed run's. The thread total should stay bounded when starts build tables.